The report preview window is titled "<title> - Visualizar relatório". It uses the raw report title and never says which period it covers. Previews are becoming ordinary windows that stay open beside the screens, with several open at once. That makes it hard to tell them apart. Each window should be named by the report's title plus the period it covers, with dates written as a person reads them (for example "01/03/2025 a 31/03/2025"). A very long title, a title with line breaks, or an empty title should still give a sensible single-line name.

Today the file has a `Period` helper that gathers the non-null ftDate and ftDateTime parameters. It renders each one through `BoundValue(...).toString().left(10)`, which is the query's form ("2025-03-01"). It returns the first date, or "first a last". `DefaultFileName` builds the file name from it, and that format suits file names. A window title, though, should use the dates as the person typed and reads them, which is probably what `DisplayText` gives. The choice of dates stays the same; only the rendering differs.

Rather than copy the loop, I make `Period` take a callable that renders each date. The existing one-argument overload keeps the query form, so `DefaultFileName` is untouched. A new `ReportExport::DisplayName` passes `DisplayText(date).left(10)`. For the title, I `simplified()` it so line breaks and runs of whitespace collapse to one line. If it exceeds `kLongestTitle`, I cut it to one character less and append "…", so it ends at exactly 120 characters. If it ends up empty, I fall back to the report code, simplified and limited to the same length. The period follows after " - ", and is omitted when the query has no dates.

The header must declare and document the new function. The preview constructor will build its title from it, prefixed with "Visualização - ". The preview now owns the job and the definition copy, not a borrowed report, because it is a window of its own that outlives the screen it came from. Tests should pin these cases: a title with both dates in dd/MM/yyyy form; a single date; no dates, giving the title alone; a 10,000-character title cut to 120 characters ending in "…"; a title of only line breaks falling back to the code. `DefaultFileName` should still produce ISO dates.